Labels on our forms that do something when clicked (or, for some, only when double-clicked) work only with the mouse. They cannot get the keyboard focus, no key triggers them, and screen readers treat them as plain text, so keyboard and screen-reader users cannot reach those actions at all. Such labels should be reachable by Tab, show when they have focus, act on Space or Enter as a click would, and appear to assistive technology as buttons it can press. Labels that do nothing on a click should stay as they are.

Right now LabelView always builds a LabelWidget. That is a QLabel that passes mouse events on through its MouseRelay and does nothing else. It never takes focus and ignores keys, so a label's Click or DblClick handler is reachable only with the mouse. Screen readers see a static label.

I want a subclass, ClickableLabelWidget, built only when the label really acts. That test is probably ClickableLabel from the accessible-names code, and I need to confirm it checks for a Click or DblClick handler. Giving every label StrongFocus would crowd the Tab order with plain text, which is why the choice happens at construction. The subclass also implements the Pressable interface, so the accessibility layer can report a Button role. A screen reader's press action and a key press then go through the same Press(). Press() runs inside view_.Act() with Prop::Caption. That keeps it on the same path into the form as a mouse click, and refreshes the caption if the handler changes it. If the control has a Click handler, Press() calls UserClick. Otherwise it calls UserDblClick, because some labels only respond to a double click and a single key press should still reach them. Space, Return and Enter call Press(). Every other key goes to the base class so that Tab navigation keeps working. paintEvent draws the normal label and then PaintFocusFrame, so the focus is visible.

I also need to check that InstallAccessibility is called once at startup, because without it the Pressable role is never exposed. Tests should cover four things. A label with only DblClick runs that handler on Enter. A label with both handlers runs only Click. A label with no handler does not get focus. Other keys are not swallowed.